The settings dialog is hard to use without a mouse. The page tab buttons, the border colour swatches and the background tiles in the editor defaults page only respond to clicks, so arrow keys do nothing there. Keyboard users should be able to move between tabs and open one with Enter, and step through swatches and tiles with the arrows, Home and End. Space or Enter should pick a tile. The result must save just as a click does.

Right now the tabs are checkable QPushButtons wired only to clicked. The swatches and tiles are TImageFrame widgets whose click handlers call SelectSwatch or SelectBackground and take focus. Nothing handles arrow keys on them. I don't want to teach TImageFrame about grids, because only the owning page knows the layout and what selecting means. So I'll install event filters on each widget, with TSettingsForm owning the tab filter and TEditorDefaultsPage owning the swatch and tile filter. Tabs wrap round at both ends, matching the existing Ctrl+Tab behaviour. Swatches clamp at the ends instead. The custom swatch opens a colour prompt, so arrows should only move focus there, not select it. Tiles sit in groups (dynamic, then static), so their grid position differs from their index. I need to record the display order in a list and step Up/Down by TilesPerRow through it. Steps that fall outside that list must be ignored. While I'm in keyPressEvent, Page Up and Page Down can scroll the current page, unless focus is in a line edit, combo, item view or slider.

The test should send keys straight to the widgets with QTest::keyClick. Enter on the CaptureDefaults tab should open that page. The swatch sequence of Right, End, then Left from the last swatch should land on the rainbow, probably the one just before the custom swatch. Down from tile 0 then Space should select tile 4. After btnSaveClick, the saved settings should show PaddingRainbow and BackgroundIndex 4.